This key-agreement and wrap code carries its own private helper for writing a 32-bit value as four big-endian octets. It uses the helper for the SuppPubInfo field (the KEK length in bits) and for the counter in the SHA-1 KDF loop. Other parts of the codebase now write and read such fields through a shared byte-order routine. This file should do the same, so there is one definition of big-endian encoding instead of scattered copies. The octets it produces must stay exactly the same.

Today the file defines a local `BigEndian32` that builds a four-octet ByteString, most significant byte first, from a uint32_t. `AgreeAndWrap` calls it twice. The first call is on `wrap->kekOctets * 8`, which is handed to `sharedInfo.setSuppPubInfo`. The second is inside the KDF loop, where each block is `z + BigEndian32(counter) + info`, with the counter starting at 1 and the loop running until the KEK is long enough. Nothing is broken. It is simply another hand-rolled copy of the same shifts that the shared byte cursor header already covers with an append-big-endian-32 routine.

I plan to include "ByteCursor.h", delete `BigEndian32`, and call `trustline_base::AppendU32` on a ByteString. For SuppPubInfo I build a small `kekBits` string and pass it in. For the KDF block I start from a copy of `z`, append the counter, then append `info` with `+=`. That keeps the concatenation order z, counter, info unchanged. I could keep a one-line local wrapper around the shared routine, but that would just recreate the duplication this is meant to remove. Appending in place also avoids building temporary strings.

The main risk is byte order. `AppendU32` probably writes big-endian, since other callers replace explicit `>> 24 ... >> 0` sequences with it, but I should check its definition. The product `kekOctets * 8` is still cast to uint32_t before the multiply, as it is now. A test should pin the derived KEK for a fixed z, UKM and wrap algorithm against a known vector. It should also check the encoded SharedInfo bytes, so that any change in SuppPubInfo or counter encoding shows up.